When a notification mail fails for a passing reason (no connection, a time-out, a 4xx reply), there is no setting for how long it should keep being tried. Add a MailRetryHours column to the environment row: a whole number of hours from 0 to 8760, where 0 means try once and an empty cell means 24 hours. A start or a reload should refuse any other value, the same way it refuses a bad LogKeepDays.

Today CheckEnvSettings only validates LogKeepDays, through KeepDays. That function trims the cell, returns 0 for an empty one, and rejects anything longer than five characters or holding a non-digit. It then accepts only 1 to 36500. MailRetryHours needs the same parsing with a different range (0 to 8760) and a different empty value (kDefaultMailRetryHours, 24). Copying KeepDays would duplicate the digit and length checks, so I turn its body into NumberCell(cell, low, high, empty) and make KeepDays a one-line call to it. MailRetryHours sits outside the anonymous namespace because SmtpSettingsOf needs it too. It copies the hours into SmtpSettings::RetryHours and keeps the default when the cell is bad, since a bad value is refused when it is read anyway.

One edge case: -1 marks a bad cell, and that only works because neither low bound is negative. Five digits cap stoi at 99999, so it cannot overflow. The empty return must not be mistaken for "bad": 0 is a valid retry value but the empty default is 24, so 0 has to round-trip as 0. Tests should cover MailRetryHours for "", "0", "8760", "8761", " 12 ", "-1" and "1.5", check that KeepDays behaves as before, and check that CheckEnvSettings reports a bad MailRetryHours with its message and leaves a valid one alone.